The console's files (queue, spools, marks, state) live in a folder that may sit in a directory every user shares, such as /tmp. Today, opening them follows a link placed where a file should be. A link in a file's place should be refused instead.

Right now `OpenLocked` opens `path` with the caller's flags plus O_CLOEXEC and O_NONBLOCK (mode 0666 on creation). Then it locks the file and checks that the path still names it through `StillNamed`, which uses `stat`. Both steps follow a link at the last component. So a link in the file's place is opened and locked as if it were the file. I'll add O_NOFOLLOW to the open, which makes `open` fail with ELOOP there. I'll also switch `StillNamed` to `lstat`, so the recheck compares against the name itself. Checking with `lstat` before opening wouldn't work, because the name can change between that check and the open.

The header comment has to say that O_NOFOLLOW is added and that a link is refused with ELOOP. The other direct opens of state, spool, mark and first-entry files get the same flag. O_NOFOLLOW covers only the last component, so the folder itself still needs its own ownership check. A test should pin down that a symlink at the path fails with ELOOP and that plain files still open and lock as before.